When saving the settings file fails, from the save dialog or from the recent-operations entry, the error box shows only the generic failed-save message. The user cannot tell whether the panel stopped answering, the file is not a text file, or the file could not be written. The box should name the actual cause, the same way a failed read already does. A reply that was lost and then asked for again should not be reported as a cause.

Today `settingsFileDone` runs the write procedure and then collects what the sender form knows: the unanswered call, unless `Answers.answered()` shows it was answered after a retry, and the setting that was not applied. `showError` then builds the message with `withSettingNotApplied`. Nothing about the file itself reaches the box, so a save that fails for local reasons shows only the bare failed-save text. The library probably signals those file problems through errno, so I want to clear errno before the call, keep it in `Unfinished` when the call returns false, and pass it to `showError` only for `DW_WRITEINIFILEERROR`, where a helper maps it to the "not text" or "not written" message. `Unfinished` gets an error field, so I switch it to value-initialisation and set its fields one by one rather than replacing the whole struct. The unanswered call still comes first. Errno is only the fallback when no call stayed unanswered.

For the test, this file's `SettingsFile` fixture needs a case built on a shared table of save causes that the other UIs also use. It should cover each cause through both the dialog and the first history entry, checking the exact "Error: " text. It should also check that the single successful save earlier in the test is still the only history entry. The fake must set errno after raising its events and must not touch errno afterwards, or the check is meaningless.